The Inbox watch should stop only when the server refuses the account's sign-in, meaning the credentials are wrong. Every other failure to open its connection should be retried after a pause. That includes a server saying login is temporarily unavailable, a TLS error, a refused or unreachable host, and a timeout. Otherwise a passing outage could end live updates until the user signs in again.

Failures now carry a kind (lib::FailureKind) alongside the message. A refused LOGIN is typed by its response code: [UNAVAILABLE] comes back as rejected, and [AUTHENTICATIONFAILED] comes back as authentication. The watch's decision to stop should rest on that kind and not on wording. Matching words like "refused" or "login" is the pattern the app side is moving away from, and "connection refused" would wrongly match. I'll add watch_gives_up(FailureKind) in the IMAP sync helpers, returning true only for authentication. A later request with new credentials starts a fresh watch. The watch loop will probably need to call this where it handles a connect failure, and that still needs a look.

The test should walk every enumerator: authentication, rejected, tls, refused, unreachable, timeout, protocol, cancelled, other. Only authentication gives up. Rejected especially must keep retrying, since it covers a server's temporary refusal. I'll print failure_kind_name on mismatch so it's clear which kind broke.